Making a mask from rows read a band at a time depends on converter threads. When the pipeline ends up with no converter thread, because none was asked for or none could be started, nothing converts the bands. The load then stalls or fails. The mask should still be built, with the bands converted on the reading thread, and progress should still be reported.

Today the TBandPipeline constructor sizes Storage for converters + 1 buffers, puts every index on Free, and starts each worker with Workers.emplace_back running Work(). The read loop takes a free buffer, reads the rows into it and pushes a TBand onto Filled under Mutex for a worker to convert. If no worker exists, nothing drains Filled or returns buffers to Free. The reader then probably waits forever once the single buffer is used. A failed thread start also escapes from the constructor partway through. The load path in the scan driver now sends filtered pictures through the row reader as well, so this path has to hold up whatever FThreads is.

I'll start the workers through the shared StartThreads helper from Threads.h and keep the count it reports in a new Converters member. I assume that count is how many threads actually started; that needs a check. When it is zero, the reader calls ConvertBand itself on the band it just read, puts the buffer back on Free, steps Progress to first + count, and moves on. That needs no lock, because no other thread touches the queues, and the one buffer is enough.

I also need to check that the destructor's shutdown and join logic copes with an empty Workers. A test should build the mask with zero converters and with several, on the same rows. It should check that both masks are equal and that progress ends at the picture height.